The comments on Restore and ShowMaximised in the X11 window code, and on the helpers they call, no longer explain clearly why a window manager message is sent on top of what SDL already does. The ShowMaximised comment is hard to follow and names no concrete case. The Restore comment suggests that a minimised window is brought back as it was. The comments should state the actual reasons, so that nobody later removes these messages as redundant.

Restore lets SDL restore the window, so a window that is not mapped loses its maximised state and gets mapped. It then sends AskX11Maximised(display, xw, false) only when w.minimized is false. The current comment ties that message loosely to ShowMaximised and adds "a minimised one it brings back as it was", which does not say why the minimised case is skipped. The real reason for the message is ordering. If ShowMaximised sent a maximise request that the window manager has not read yet, a later restore message is read after it and undoes it. I want the comment to say exactly that and stop there.

ShowMaximised calls SDL_MaximizeWindow and then also asks by message. The current comment compresses three separate failure cases into one tangled sentence. The first is a manager that reads the withdraw late, clears _NET_WM_STATE as it lets go of the window (openbox and xfwm4 do this), and then takes the window anew in no state. The second is a manager that was already taking the window and read the state before it was set. The third is SDL writing no state for a window it already holds maximised. I will name each case and the property the message relies on: it is read after the earlier map request, once the window belongs to the manager. The header comments for WithdrawX11Window and AskX11Maximised need the same tightening. Nothing changes at runtime. Any existing test of show-maximised-after-hide and restore-after-maximise should still pass unchanged.